Validating SML message logs against a format library ignores the rules the library document carries. A message can be flagged even though the library's rules allow it, or passed even though they forbid it. Examples are a reply flag the rules mark as optional, or a definition meant for one direction only. The command-line validation should hold messages to the document's rules as well as its definitions, so its verdicts match what the library actually says.

Right now ToolCommand::Validate loads the library document, builds LibraryLines for locating findings, and constructs SmlValidator with only the root node and the finding-printing lambda. The validator therefore knows nothing of the document's rule book. The validator side is growing an optional third constructor parameter, a const RuleBook pointer defaulting to nullptr, which feeds a RuleCheck. With it the validator reads a per-definition replyOptional flag and a direction, skips definitions aimed the other way, and lets rules settle items. None of that takes effect unless the caller passes the rules, so the fix here is to hand over &document.Rules().

Passing a pointer to the document's own rules is fine because the document outlives the validator within this function, and the header requires exactly that. I'm keeping the lambda's output format unchanged: path, line, column, message, item path, reason, and the library line in parentheses. The call only gets reflowed to fit the extra argument. The editor's save path is separately being taught to write rules out, which suggests the rule book is the document's canonical store.

A test should run validation on a library whose rules mark a reply optional and check that a message without W passes. It should also check that a message sent by the host against an equipment-only definition reports "no definition of … sent by the host in the library".